The device line gives each of its events (panel sweeping, line freed, panel wrote) to one callback slot. That means only one user can hear each event, and a second user silently replaces the first. The line should support several users. The panel's --log-commands logging of what the hand writes should keep working alongside the form's own use of the line.

Today the panel's main sets `form.device_line.panel_wrote` to a lambda that logs each write as "panel" when `log_commands` is on. The form's `wire()` sets `panel_sweeping` on the same line. The generator will probably want `line_freed` on that line too, and each slot holds exactly one function. The line is moving to a `LineEvents` interface with `add_listener`/`remove_listener`, so main has to change with it. I'll give main a small `HandLog` struct that overrides only `panel_wrote` and forwards to `log_command("panel", command, {})`. It gets added as a listener only when `log_commands` is set.

The line keeps raw pointers, and each listener must outlive the line or be removed first. So `hand_log` has to be declared before `form`: locals are destroyed in reverse order, so it is destroyed after the form and its line. I could instead remove it before exit, but declaration order is simpler. A test should pin down that a panel write reaches every listener, not just the last one added.